The calendar layout test around the check that mini-calendar slots stay clear of the main calendar area probably triggers an ambiguous-else compiler warning, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the EveryLayoutKeepsSlotsInsideTheirBandsWithoutOverlap test, the loop over mini slots checks that each slot is non-empty, sits inside g.BorderRect and the page, and does not overlap the others. For layouts other than 2 and 3, a bare if guards EXPECT_FALSE(slot.rect.intersects(g.CalendarRect)). The googletest assertion macros probably expand into their own if/else form, so putting one directly under an unbraced if leaves the else open to misreading, and compilers such as GCC and Clang warn about that (-Wdangling-else).

The fix is small: put braces around the body of that if. The condition stays as it is, and so do the streamed index and the inner j loop, so what the test asserts does not change. I could rewrite the guard as a combined expectation, but that changes the failure messages and makes the intent harder to read. Braces are the usual fix. It may be worth checking other tests in the project for the same pattern with an unbraced if.